Once a car's ad is validated, the stock window keeps showing "validé le …" even after the stock file has changed that car. That happens when the price drops, the mileage is corrected, the description is rewritten or photos are swapped. The user has no way to see that the ad on the site no longer matches the file. They would have to compare by hand. The state column of a validated car should say what changed since the ad was posted, in plain French words. Photos should be counted only once they have actually been read.

Today the state text for a Validated row is just the label, " le ", and the local date and time. Nothing about the car's contents goes into it. The window now keeps a snapshot of what was posted in the state's Posted object. It takes that snapshot when the car is validated, from the car plus the original and sent hashes of each photo's upload copy. The model should compare that snapshot with the current car and append the differences to the validated text. When nothing differs, the text stays exactly as before. Otherwise it adds " ; modifié depuis la publication : " and the changes, joined by commas.

The comparison itself belongs with the snapshot code in postedcar::Changes, not in the model. It is tested there on its own, and the model only has to gather its inputs. The one input that needs care is the list of photo hashes. A photo's OriginalHash is known only after its copy has been made. So I build the list from copies_->Find for every photo of the car. If copies_ is null, or any photo has no copy yet, or a copy has an empty OriginalHash, I pass nullptr instead of a partial list. With nullptr, Changes leaves photos out rather than reporting them all as changed. A partial list would falsely claim that photos differ. The test already pins this down: without hashes, the example yields three changes instead of four.

Reading photos gives a second consequence. CopyMade currently signals dataChanged only on the PhotoCount column. Once a copy arrives, the state text of that row may now name changed photos, so the signal has to reach the State column too. I widen the range from PhotoCount to State. That assumes State comes after PhotoCount in the column order, and the data switch suggests it does. I'll check the enum before relying on it.

Changes formats old and new prices and mileages the same way the table does, with French thousands grouping, a no-break space and the unit. So the local Grouped helper in the model's anonymous namespace moves to TStockValues::Grouped, and the model calls it from there. That keeps one formatting rule for both the table cells and the change messages. The model also needs the postedcar header.

Edge cases come from how the states file behaves. A Validated state with an empty Posted object, such as an older entry saved before this existed, must produce no changes. The test covers this by passing an empty object. Set now carries Posted forward through later states other than ToPrepare, such as a Deletion. That doesn't affect this text, because only the Validated branch asks for changes. The tests should pin down the exact wording of each change: a long text named only by its field, values shown old → new with "(vide)" for a cleared value, and a count of changed photos. They should also check that Posted survives a save, a reload and a following state.